A report keeps its export settings, but whether exporting marks it changed, and what the close prompt says about it, is not settled or checked. Exporting with new settings should mark the report modified, and closing it should ask to save, naming the export settings of the report. Exporting again with the settings it already keeps should change nothing, and closing should ask nothing. Users should be asked to save only when something has actually changed, and told what.

The test file already drives the new-user fixture. Start opens sales.kmw, ExportAs answers the export dialog with a data-file type and path, and Command sends menu commands. Message boxes are collected in boxes and other notices in messages. What nothing pins down yet is how export settings tie into the report's modified state and into the close question. Probably the export code needs to compare the chosen settings with the ones the report keeps. It should mark the document modified only when they differ. The save question on close should name export settings, not just ask generically. Those changes belong in the export and close paths, which I still need to check.

I'll write an end-to-end test rather than a unit check of the comparison. The behaviour users feel is the sequence export, close and prompt. First it exports to settings.csv and asserts the file exists, showing the first message if not. It then expects IsModified. It closes with command 30000, which the fixture answers Yes. It expects exactly one new box, and that box's text must contain "export settings of report".

To reopen, I use kCmdRecentFileFirst, which needs app/recent_files.h. That avoids scripting another Open dialog and also relies on the saved report sitting first in the recent list. The second export repeats the same settings and path. It must leave IsModified false. A second close must add no box at all. That also means the export to an existing csv path must raise no message box, so the box count stays at one past the count before the first close.